Tests that drive the fake camera's Digest login cannot tell whether the camera ever answered with a stale nonce challenge. That leaves no way to check that a client handles stale=true by re-authenticating. I need a way to count how many challenges were marked stale.

Right now CDigestLogin::Challenge(bool stale) builds the WWW-Authenticate lines and records each new nonce in nonces_ under lock_, but it keeps nothing about whether a challenge was stale. From outside, a test only has the request log and the connection count, so it would have to parse response headers to notice a stale challenge. I plan to add a counter that Challenge bumps when stale is true, plus a const accessor. The test camera then forwards the count and returns 0 when no digest login is configured, which mirrors how Connections() is exposed.

I make the counter a std::atomic<int> rather than putting it under lock_. The accessor is const, and lock_ is a plain mutex that a const method cannot lock unless it is made mutable. An atomic also lets tests read the count while server threads are running. A test should pin down two things. A reused or expired nonce causes exactly one stale challenge. An ordinary first 401 leaves the count at zero.